Several constructors and methods take parameters named the same as the members they set, such as network and url in VersionListLoader. Readers and linters are left guessing which one is meant. Parameter names should stop shadowing members, and file-scope constants should be compile-time constants, with no change in behaviour.

In VersionListLoader the constructor takes a parameter named network and stores it in the member also named network. load takes url and has to write this->url = url so that the member gets set. It works, but inside load the bare name url means the parameter, not the member, and a later edit could easily pick the wrong one. Shadowing warnings flag exactly this. I will rename the parameters to networkManager and listUrl and assign to the member directly. I prefer this to renaming the members, because the members are used all through the class. After the rename, networkRequest(url, …) reads the member, which now holds the same value, so the request is unchanged. listTimeoutMs becomes constexpr.

The header declarations, including the comment on load, need the same names. Downloader, Installation, CounterReport and MainWindow share the pattern and change alongside. In Installation's constructor the null check tests networkManager, since network now means the member. No new test is needed beyond the existing suite still passing. A warning-clean build with shadowing warnings on would confirm the result.